When a track opens and its real length differs from what the queue recorded, the engine rewrites that queue entry in place. The queue now holds shared, immutable entries that snapshots reuse, so an in-place edit would reach copies already published. The corrected duration has to reach the queue without that.

Today open_session looks the track up with find_entry, gets a mutable QueueEntry pointer, and, once the decoder session reports a duration above zero that differs from the stored one by more than 0.001, writes entry->duration directly and sets queue_dirty. The engine's queue is becoming a vector of SharedEntry, which points to const entries that published snapshots and the reused published_queue chunks may share. So writing through the pointer would not compile, and it would also be wrong, because it would reach copies the UI already holds.

Instead I find the position with index_of, which also makes use of index_hint. I keep a SharedEntry copy so the entry stays valid while the session opens. When the length needs fixing, I copy the entry, set the new duration, and put a fresh make_shared<const QueueEntry> into e.queue at that index. The id and path stay the same, so I leave queue_revision alone. Probably only queue_dirty has to go up, as it does now. A test should open a track whose decoded length differs, then check that the queue shows the new duration while an earlier snapshot keeps the old one.